Heights far from the Earth's surface are taken as if they were real. A wrong unit, a wrong column or a corrupt value then leads to meaningless local frames, metres per degree and path lengths. Heights beyond a plausible distance above or below the ellipsoid should be treated as errors, NaN included.

Today the wgs84 code provides metres_per_degree_at, and it uses any height it receives. The RTKLIB reader's base position check tests only latitude and longitude. A height given in millimetres, or read from the wrong column, gets through unnoticed. I want one shared limit of 100 km from the ellipsoid, either above or below, and one predicate, near_surface. That way every reader rejects such heights the same way and does not carry its own threshold. I use std::fabs(height) <= limit because it is inclusive at exactly 100 km. It is also false for NaN, since any comparison with NaN is false, which means no separate check is needed.

The test in the wgs84 test file should fix these points. Real extremes, such as Everest and ocean trenches, pass. Both ±100 km pass exactly. Values half a metre beyond the limit fail. Large values, up to HUGE_VAL, fail, and NaN fails. The base-position check in the RTKLIB reader then calls this predicate, and other readers probably need a look too.